The service record voucher controller, like other voucher and accounts screens, reaches into the application launcher for everything to do with the open book: the data modeller connection, the company root record, today's date, and connection failure reporting. This ties book-level screens to the app layer, so they can't be built or exercised without pulling in the launcher. These controllers should get their book state from a book-level source instead, with identical behaviour: the same tax calculation, payment-series checks, account-code validation, delete checks and default payment period.

Right now ServiceRecordController includes app/Launcher.h and uses it in several places. Launcher::dataModeller() provides the connection in validateDelete, enableSaveButton (for laterPaymentCount on a repeat series) and validateVoucher (for the acctDebtorCreditor lookup by account code). Launcher::dataModellerReportingFailure(&error) is used in acceptPaymentSheet. Launcher::today() seeds createPayment. Launcher::shared()->rootObject() supplies the company record whose comTaxPercent drives the tax shown when vouAmt_ changes. None of these depend on anything app-specific. They are all facts about the open book.

The root cause is that the book's state is held by the launcher, so every screen that needs the book depends on the app layer. I want all of these calls to go through OpenBook in book/, which offers the same static and instance surface: shared(), rootObject(), dataModeller(), dataModellerReportingFailure(), today(). The include moves from app/Launcher.h to book/OpenBook.h, placed alphabetically among the other book/ headers. I'm not putting a forwarding layer inside the launcher or passing a modeller into each controller. Injection would change constructors and every call site for little gain. A forwarder would leave the include dependency where it is. Swapping one call for another keeps the logic exactly as it is and makes the dependency point the right way.

The null handling must stay the same. OpenBook::shared() can probably return null, so fieldDidChange keeps its guard and falls back to std::nullopt, and a missing company still produces a default Decimal percent. validateDelete still returns 0 when there is no modeller. enableSaveButton still handles a null modeller in its conditional. validateVoucher still treats a missing modeller as having no rows. acceptPaymentSheet still refuses with whatever error text the failure-reporting call fills in. I keep the const pointer in fieldDidChange, which needs rootObject() to be callable on a const OpenBook. That is worth confirming.

This controller isn't the only one that needs to move. StatusListController, VoucherRecordController and AcctPostingsController use the same launcher calls, including localeTimeFormatter(), costCentreArray() and baseCurrencyFormatter(), so they switch together. Otherwise the build ends up half-migrated. I should grep for any remaining app/Launcher.h includes under vouchers/ and accounts/. I also need to confirm OpenBook is populated wherever the launcher used to set that state, or these screens will quietly get a null book.

For tests, I'd pin down observable behaviour against a book opened through OpenBook. Changing vouAmt_ should compute tax from comTaxPercent. createPayment should default the period to OpenBook::today(). validateVoucher should reject a code whose account isn't a debtor or creditor. acceptPaymentSheet should surface the connection-failure message when no book is open. A test with no book open should confirm nothing dereferences null.